A posting run treats every completed page load as an answer for the current board. A late load from an earlier page, or from the page that follows the submit click, can therefore push the board through its steps again or post it twice. When the browser refuses a page, for example over a certificate or a login, the run stalls.

A failed report-row write aborts the whole run, even though the posting itself already happened. The timeout handling cannot tell a board that already has its report line from one that never answered, so it can report the board a second time.

The run should act only on the current board's pages. Refused pages should get a report line and the run should move on. A row-write failure should be a warning, not a stop.

Right now `DownloadCompleteStep()` takes no argument, so every completion drives the step machine. After `ClickSubmit` returns false, the code appends and posts the report row with `Append`, the `Set*` calls and `Post`, then reports Posted. Any `AppError` raised there escapes the run. I want completions to carry a navigation serial and the run to remember the first serial it accepts. That is the serial from opening the board. Just before the click it becomes `NavigationNumber() + 1`, and once the click succeeds that value is taken as the awaited one.

That way, anything older than `awaited_` is ignored. I prefer this to stopping the browser or dropping completions by URL, because redirects and script-driven posts make URLs unreliable. I also track whether the board already has its report line, so the headless timeout can choose between reporting a timeout and just saying "going on". The row write moves into a try block that cancels the append and warns through a new `Warn` on the window. The name is also passed through `cp1251::fitted`. Every `RunWindow` implementation, `BrowserCommands` and the browser interfaces need the new signatures.

Tests should cover these cases:
- A completion with a stale serial changes nothing.
- A post-click page does not repost the board.
- A refused page produces one report line and the run continues.
- A throwing report table only warns.